Today every scan clears its root node before walking. The GUI may already be listing that node's files, so the scan thread can free nodes the GUI is still showing. Also, a scan that is stopped before it begins leaves an empty root that looks like an empty folder. I want the scan to leave a freshly prepared root alone, while still resetting its own earlier result on a rescan. A root from a scan stopped early must show as incomplete.

At present TDirScanner::Scan calls Root.ClearForRescan() unconditionally on the scan thread, before SetPath and the walk. The caller already hands in a prepared root, either a new node or one cleared on the GUI thread, and the GUI may be reading it. Clearing it again from the scan thread frees nodes the view may hold pointers to. Taking the lock-free route out is simpler than synchronizing: clear only when this scanner has scanned before. I'll add a HasScanned flag, touched only on the scan thread, and use std::exchange(HasScanned, true) to decide. That means including <utility>. The header comment has to state the contract: the root must be empty for the first Scan.

Separately, TWalk::Run returns early when Stopped is already set, and leaves the root empty and unmarked. I'll mark it incomplete and not scanning before returning. Tests should cover three cases: a first scan over a root the GUI is already viewing, a second scan clearing the first result, and a pre-stopped scan reporting incomplete.